When a remote command fails or is cancelled partway (listing a folder, creating a folder, deleting or renaming a file, renaming a folder), the FTP session it opened stays open. The next command then finds a live connection and carries on under the failed command's server and account, or fails oddly, for example with "Already connected.". After any failed or cancelled command, the next one should start from a clean, closed session.

Each of these functions follows the same pattern. It calls openIfClosed (or OpenSession directly in renameRemoteFolder), runs its FTP calls, and then closes or drops the connection at the end. Any throw in between skips that last step. The throw can come from the server, from DeleteRemoteFile, or from RenameRemote, or it can be FtpCancelled coming out of letEventsRun through the pump. In every case the client stays connected. The next command's openIfClosed sees IsConnected and reuses that session as it is.

I don't want to wrap every body in try/catch, because that repeats the same cleanup in five places. A scope object works better, as long as it only acts when an exception is actually passing through. It compares std::uncaught_exceptions() at construction and destruction. A normal exit keeps each function's own ending, including the DropConnection in renameRemoteFolder, and the guard does nothing extra. On failure the destructor calls closeIfOpen and swallows any error, since it must not throw during unwinding. Closing only refuses while an operation runs, and that cannot be the case at that point.

In listRemoteFolder the guard goes after checkAccount, so a refused command never touches the session. Uploading needs the same guard once it starts talking to the server. With every command protected this way, renameRemoteFolder's bare OpenSession can no longer meet a leftover session, and a comment should say so. Tests with a fake client should cover three cases: a throw inside RenameRemote or DeleteRemoteFile leaves the client disconnected, a cancel raised from the pump does the same, and a successful command's connection state is unchanged.